"Calcule" fills in a key, writes the missing characters or lists candidates, but it never tells the user whether the key they typed was right. A wrong key just gets overwritten without comment. Users also have no way to ask what they probably mistyped. After each "Calcule" the window should say plainly whether the key is correct, wrong, or how many candidates a search found and whether it was stopped. Pressing F3 should then list the likely typing errors, using the number as the user typed it, not the key "Calcule" wrote in.

Today `TSearchFrame::Run` does everything itself. It raises the depth counter and enters the busy state, then calls the page's `BeforeNormalise` and `Normalise`. It clears and hides the candidate list, asks the page for a `Plan`, and either completes the key, runs a pumped search or gives up with `TooMany`. Then it calls `Leave`. Nothing judges the number against its key, so nothing can report it. The result of `page.Search` is thrown away, so a search the user stopped looks the same as one that finished.

The pages are moving to the engine's number kinds, so each page exposes `Kind()`, `Read()` returning a `Reading`, and a `Corrections` search. That gives me what I need. I can check the `Reading` for a `Verdict` before `Complete` writes the key, then turn it into text. When the key state is `Unknowns`, I report the search count from the list's rows and whether it stopped. Otherwise I report the verdict itself, and for a wrong key I add a hint that F3 looks for typing errors.

The typing-error search needs the same busy wrapper as "Calcule": saved close-button caption, `Enter`/`Leave`, a cleared and hidden list, the depth count and the `idle` signal at depth zero. Copying that block into a second method would let the two drift apart. So I am moving it into one `Perform` that takes an action. The action fills in the sentence to say and returns whether a search ran, which `Leave` needs to show either the list or the arrows. Both `Run` and `RunCorrections` then contain only their own steps. `Perform` emits an empty verdict first, so a stale message disappears while the work runs, and emits the new one after `Leave`. A nested run started during a pump clears and then sets the message in the same way.

For corrections, the number must be read as it was typed. Once "Calcule" has written a key in, the fields no longer show it. So `Run` records the normalised texts it read through `RememberCalcule`, and `RunCorrections` takes `NumberToCorrect()` before normalising. That returns the remembered texts only while the fields still show what "Calcule" wrote. If the user edits afterwards, it uses the fields as they are now. Two cases skip the search and return false, so the arrows come back instead of an empty list. A valid key gets "nothing to correct". An incomplete number gets a request to type the whole number, key included. Elsewhere, `verdict` has to be declared as a signal and connected to whatever displays it, probably the status area. Each field's F3 also has to reach `RunCorrections` through the page's `correctionsRequested`; both still need a look.

Tests should pin down several things. A correct key, a wrong key with the F3 hint, and an unknown-character search each produce their message. The candidate count and the stopped flag appear in the search message. F3 right after "Calcule" corrects the typed number, not the written key, and F3 after an edit uses the edited fields. F3 on a valid or partial number leaves the list hidden. The message is cleared at the start of every run.